The camera alarm popup's auto-close countdown and the actual close can disagree. The window title ticks down the seconds, but the popup closes on its own separate schedule. So a final "0" sometimes flashes in the title just before closing and sometimes does not. When the event loop is busy and drops a tick, the title can also show time left while the popup is already closing. The popup should close exactly when the visible count runs out. The title should go down to "1" and never show "0".

Today StartCountdownTimers starts two timers. m_nCloseTimer is a single long timer of m_nCountdown * g_nSecondMs, and m_nCountdownTimer is a one-second repeating timer. In timerEvent the close timer stops everything and queues ClosePopup. The countdown timer decrements m_nCountdown (clamped at 0 with std::max) and sets the title. Both are due at the same moment at the end, so their order is arbitrary, and that is why the existing test has to allow an optional trailing "0". If the loop stalls and a one-second tick is lost, the two schedules drift apart and the title lies about the time left.

My approach drops the close timer and lets the per-second timer close the popup itself. When the decremented count reaches 0, it calls StopTimers, queues ClosePopup as before, and returns before setting the title. Then "0" is never shown. A lost tick only delays the close, so the title and the close always agree. The alternative of ordering or re-arming the two timers against each other still leaves them able to diverge. m_nCloseTimer then goes away entirely: from the header, from the StopTimers list, and from the pin branch in SetPinned. Pinning already kills m_nCountdownTimer, and that now also stops the close. Unpinning presumably restarts through StartCountdownTimers, which now only restarts the one timer.

The auto-close test should now expect exactly "4", "3", "2", "1". The pinning test waits for Countdown() <= 5. Since the close now depends on ticks being delivered, that wait should also accept a popup that is already gone, and then assert that it is still alive before clicking pin, so that a closed popup fails the test cleanly instead of crashing it.